When a subtitle stream or subtitle file is left out of the output, the program only reports it as a plain log line. The file is still written, but the user loses content without knowing it. The omission should be reported as a warning and included in the file's warnings in its "done" event. The tests should check that this happens.

Today LogLeftOut and the subtitle-file path in AddSubtitleFile both report an omission through LogFmt(0, ...). That makes it an ordinary log line at the lowest level, and it never reaches the warnings that the "done" event carries for the file. A caller that only looks at the final result has no sign that a stream was dropped. Since the output is still produced, this is a warning about the output and not an error, so I am switching both sites to WarnFmt rather than failing the run. The message text stays the same, so the tests' matching on "(subtitle, " and " is left out: " still works. I still need to check that WarnFmt both emits a log event at level "warning" and collects the message into the done event's warnings.

In the test fixture, LeftOut keeps returning the matching log lines, and for each one it also asserts two things. First, the event's level is "warning". Second, the exact message appears in the first done event's "warnings" array. If there is no done event, the array defaults to empty, so any left-out line makes the test fail instead of crashing. Putting these assertions in LeftOut means every existing test that already checks omissions pins the new behaviour without any per-test edits.